GetProcessState and Kill each repeat the same process-list walk: skip PID 0 and the skipped PID, read and place the image path, and open the process. Keeping two copies in step is error-prone. Both should share one walk, with their behaviour and trace lines unchanged.

Right now GetProcessState runs its own for loop over list.GetFirst/GetNext. It skips pid 0, skipped, and anything ReadAndLocate rejects (with traceImage true), then builds a TernProcess and skips it if walk.Open fails. Kill has the same loop with traceImage false. I want to move this loop into CKestrelInstanceWalk as a Next method. The first call uses GetFirst and later calls use GetNext, tracked by a started_ flag. Next returns true once a process is opened, and false when the list ends or fails, with st holding that status. The other route would be an iterator object, but a plain "while (walk.Next(...))" is simpler, and it lets ReadAndLocate and Open become private.

One edge case: TernProcess is now declared once outside the loop and reused. Open has to fully replace whatever is held from the previous pass, and I need to check that. st after the loop still reflects the final GetFirst/GetNext, so any later checks on it behave the same. The header needs LibProcessList.h. A test should pin down that PID 0 and skipped are passed over, that unreadable or unopenable processes are skipped, that the GetExeName trace appears only when traceImage is true, and the final st.